The INI round-trip fuzzer only checks that plain values read back exactly after a save and load. Any other value that setValue accepts can come back altered with no check at all. The fuzzer should assert that every written value reads back in a well-defined stored form, so silent corruption of non-plain values is caught.

Right now the fuzz target writes values through setValue and reads each one back straight away, before any save and reload. The only assertion on the value is conditional: if isPlainValue(value) holds, readBack must equal value. For anything else, such as values with characters the syntax has to normalise, the readBack is recorded in the written map but never compared against the value written. A value could be mangled arbitrarily and the fuzzer would still accept it.

I want a reference for the stored form that every value can be checked against. IniSyntax::storableValue is that reference; it probably needs adding or exposing. Every value then has to satisfy readBack == storableValue(value). I keep the plain-value assertion as a second check, with its message changed to say a plain value is stored unchanged. That guards storableValue itself against altering plain input. I also update the header comment to say values read back as stored. The written map already holds readBack, so the later checks that use it stay as they are.